The refused-write walk drives each screen with the disk full, but the lambings' batch corrections never get a real pass. The walk's folder holds nothing for them to mend. There are no duplicate lambings, no replacement lambs waiting for their definitive number and no lambs with mistyped numbers or mothers. Their dialogs open, find nothing and write nothing, so a failed write inside them is never caught. The fixture should lay down lambings these corrections actually change, on both a farm and an association folder, so the walk reaches their writes.

The fixture that builds the walk's folder writes the working areas and dates, then lays out the exchange files. For a farm it writes the lambing lines, zips the inseminations and lambings, and so on. Nothing it writes needs mending. The correction scripts return an empty list because a script would open a dialog that finds no rows. The repository now makes the duplicate-number and replacement dialogs end cleanly when a write is refused, and those paths need the walk to reach them. So the data has to come first.

I seed the data inside the same setup step, right after the date is committed and before the farm/association split. I call a new member and return if it raised a fatal failure, because the member uses ASSERT macros and those only return from the function they are in. Each record goes in through a small helper. It opens the catalog table by its FILEDAT key with its index, appends, lets a callback fill the fields, and commits. I want the index kept current. If I wrote the .dat alone, the corrections' seeks would miss the new records, and the refused-write hook would never see the index write the tests expect (nacimien.ind).

I don't hard-code identities. I read PARTO first. I collect the mothers with a lambing on or after 1 January 2026, and I pick one lamb to copy. On a farm that is the first whose Motivos is VENDIDO. On an association it is the first with both a definitive number and a sire. I copy a fixed list of fields from it. On the association folder the copy gets "ZZ" over the first two characters of its mother and of its NumDef. That gives a lamb entered twice, its number now another lamb's, and its mother in a different flock. Its sire sits in no register, which is one more thing the association checks should catch. It returns there.

On a farm I append the plain copy to make a sold lamb entered twice. I then scan GENEALO for registered identities and for the first female with no lambing this season. The new ewe lamb's number is that ewe's first four characters plus "000090". I assert it is free, since a clash would turn the fixture into a different case. The ewe gets twins born on 02/03/2026, both leaving 90 days later. 260801 is a male, VENDIDO, which is really a fattened lamb. 260802 is a female, REPOSICION, with no definitive number. A GENEALO female born that day to the same sire and ewe holds the place the replacement correction should match, with Tipo_Nac "D" and FRNac at the leaving date. Two of the assertions guard a case where the folder lacks the source row. I'd rather the fixture fail loudly than let the walk pass vacuously.

The new headers are functional for the callback and tuple for the two-twin loop. The text helper trims, because the fields are padded.

The scripts file must then change too. It stops returning nothing and drives the dialogs. It types the season's dates, picks the last row, marks everything, and answers yes, on the server where needed. Its header says which corrections need no script: those whose defaults mend the seeded data, and the read-only lists. The walk should show each correction's first write refused, the error told once, and the dialog closed, matching the unit tests for the duplicate-number and replacement dialogs.